Group and distinct give wrong results, or fail, when their argument is a general list of two or three functions, such as a pair of primitives. That list gets applied as a train instead of being grouped item by item. Such a list should group and dedupe like any other list.

When grpL finds no representatives for a general list, it falls back to a lambda compiled once from LLIST into llg. ufb does the same for distinct with LGEN. Those lambdas index x by juxtaposition. A general list of two or three functions, none of them `::` (what train() tests), is applied as a train rather than indexed. So those inputs misbehave. I don't want to rewrite the lambda text. Instead I'll run the fallback on x with GNULL pushed on the end, so the list is never a train. Because train() rules out `::` among the items, the pushed `::` is a new value. Its entry comes last in order of first occurrence, so I can drop it again. For group's dictionary I drop the last key and the last value, then rebuild with am. For distinct's plain result I drop the last item.

The helper, kL, has to be callable from both group and distinct, so it lives outside the anonymous namespace. It is declared in the shared header. train() also has to leave its anonymous namespace. Error paths must release the partial key or the dict. A test should cover group and distinct on two- and three-function lists with repeats, and check that no `::` appears in the results.